The follower coefficient setters, setAttack and setRelease, wrap every array index in a static_cast to std::size_t. On these short loops the casts only add noise around the attack and release formulas, which are the part worth reading. I want the indexing plain, with the computed coefficients exactly the same.

Both setters loop an int k from 0 up to kFollowers. They fill attack and release with onePoleCoefficient values: the attack time runs from 32 ms down in steps of 4.428571428571429, and the release time is interpolated from r toward 2 over sevenths. Each store casts k to std::size_t first. k is never negative and stays below kFollowers, so letting the array's subscript take the int directly converts the value without changing it. The formulas, the loop bounds and the fs argument all stay as they are.

I am touching only the indexing, not the arithmetic. Even a harmless-looking rewrite of the constants could shift the last bit of a coefficient. I still need to check that the build's warning flags don't flag the int-to-size_t subscript; if they do, the cast has to stay. Nothing outside these two functions depends on this. Any existing checks on follower coefficients should pass unchanged, since the stored values are bit-identical.